The same unit-conversion literals (degrees to revolutions, radians to revolutions, rpm to rev/s, 2π/60) are copied into several controller and sensing files. If the copies drift, the models stop agreeing. Each constant should live in one place and be shared, without changing any computed value.

The sensing header defines kRadiansToRevolutions and kDegreesToRevolutions as its own inline constexpr doubles with literal values. The position controllers and the dq current controller each keep private copies of the same numbers: kPositionConversion, kSpeedConversion, kCouplingSetupFactor and kElectricalSpeedFactor. I plan to include runtime/drive_maths.h and take the qelmath constants from there. In the sensing header I use using-declarations, so existing qelsensing::kRadiansToRevolutions callers keep compiling unchanged.

The comments warn that multiplying by the literal rounds differently from dividing by 360 or 60. So the shared constants must stay multiplicative and keep exactly the same values. They must not be rewritten as 1.0/360.0 or as a division. A test should compare each qelmath constant bit-for-bit with the old literals. It should also check that controller outputs are unchanged for fixed inputs. The using-declarations also mean no second definition with the same name can remain in qelsensing.